When a register has a large offline queue, the background upload holds it for the whole pass. A sale or report arriving meanwhile waits until the queue drains or times out. It should instead wait for at most the document currently being sent. Operators also have no view of how a register's offline queue stands: how many documents, how old the oldest is, when receipts will be refused, and the last refusal. Long offline periods should produce warnings in the log at 24, 48 and 68 hours.

Today TakeKKM loops on FBusyMutex and FBusyReleased until the holder releases the register or the deadline passes. Nothing tells the holder that someone is waiting. StartOfflineUpload takes the register and calls kkm->CheckOfflineQueue, which runs until the queue is empty or FUploadStop is set, so a waiting sale can sit out the whole pass. I want a per-register count of waiting threads, FKKMWaiters, kept under FBusyMutex because that mutex already guards the busy state. IsKKMWanted reads it, and the upload polls it through a yield check after each row it sends. A counter is better than a flag because several threads can wait on one register. Incrementing in a scope guard keeps it balanced on timeout and on exceptions. I only count once the thread actually has to wait, so a free register never looks wanted. The entry is erased at zero so the map does not grow.

For operators, OfflineQueueOf builds the queue figures from a stored row; it may raise EDBError. WarnLongOffline logs at the 24, 48 and 68 hour marks. FOfflineWarnings, under its own FWarningMutex, remembers per register the start of the offline period and the last mark logged. A new period resets the marks, and no mark is repeated within a period. This needs offline_start_date in TKKMRecord and a forward declaration of TDBConnection.

Tests should check three things: a sale waiting behind a long queue gets the register after one row; the waiter count returns to zero after a timeout; and each warning fires once per period.